A --history file that cannot be remembered in the saved settings currently aborts the program with exit code 2 before any window opens. The files should still be used for this run, and the main window should tell the user they were not remembered.

Right now main hands command.history to ApplyHistoryOption. When that returns an error, it prints the error through PrintEarlyExit with status 2 and stops. The comment I am adding says the failing case is that the files cannot be remembered, not that they cannot be used. A refusal over a persistence problem costs the user the whole session for no good reason. I keep the call but stop treating its error as fatal. I pass the message to KeepSettingsNotice, probably from ui/services/settings.h, which I need to include, so the main window can show it. Whether ApplyHistoryOption has already put the files in place for this run before it reports the failure still needs a look.

In the same change, the command line drops the SpreadHistory step. Each --history now takes exactly one PLIK, and the help text shows repeating the option. A test should pin down that an ApplyHistoryOption error no longer ends the program and that the notice carries the error text. It should also check that several --history options each add one file.